Three test files each write their own TurboJPEG code, either to make a JPEG of the gradient test picture or to read a JPEG file's width and height. The copies have already drifted apart. One encoder uses 4:2:0 at quality 80 and can stamp a JFIF resolution, while the other uses 4:4:4 at quality 90. One size reader reports {0, 0} for a non-JPEG, and the other returns whatever the header call left behind. The shared test helpers should offer one JPEG maker and one size reader, so every suite builds and measures JPEGs the same way.

The shared test header already gives the suites Gradient, ReadFile, WriteFile and AcquireFixture. The JPEG handling is still local to each suite. The PDF object test has MakeJpeg, which can take an optional dpi and patch the JFIF APP0 units and density bytes. The CLI test has its own Jpeg with different sampling and quality, plus a JpegSize that ignores the return code of tjDecompressHeader3. The command test has the more careful JpegSize.

I'll move one encoder and one size reader into the shared header as inline functions and include turbojpeg.h there. For the encoder I'll take the MakeJpeg form, which is 4:2:0, quality 80, bottom-up BGR, with an optional dpi. It covers every existing caller, and the page-size assertions of 28.8 x 19.2 pts at 300 dpi depend on the density patch. The CLI test only checks that the dimensions come out as 33 x 17, so switching it to 4:2:0 at quality 80 with odd sizes should still decode to the same width and height. I'll name it JpegBytes. For the size reader I'll keep the version that checks the return code and gives {0, 0} for a non-JPEG, because the command tests probably rely on that to spot a file that is not a JPEG.

Each suite then drops its local turbojpeg include and its own helper. Callers switch to test::JpegBytes, and the two JpegSize users bring it in with a using-declaration. The EXPECT_EQ calls inside the encoder still work from the header because gtest is already included there. Afterwards the existing suites should pass unchanged: the PDF page sizes, the truncated-JPEG failure case, and the CLI picture-file dimensions.